Several test sources do not follow the project's formatting conventions. Class, struct and function definitions open their braces on the same line, and in a few files the `support/` includes are out of alphabetical order, with `test_app.h` placed before `study_seed.h` or `app_provider_test_access.h`. Running the project's formatter over these tests therefore produces noise, and later edits pick up unrelated whitespace changes. The tests should be brought in line with the house style so the formatter leaves them alone. Test behaviour, names and assertions must not change.

This grading test file, and its neighbours for study order, study queries and app provider init, put the opening brace of every class, struct, member function, free function and `TEST`/`TEST_F` body on the same line as its declaration. Examples are `class AppProviderTestAccess {`, `void SetUp() override {` and the local `struct Case {` inside `OneGradeOfANewWord`. The includes are also out of order. `support/test_app.h` comes before `support/study_seed.h`, but "study_seed" sorts before "test_app", so a sorted include block reorders them. In the init test the same header sits ahead of `app_provider_test_access.h` and `log_capture.h`.

These files were probably written by hand before the formatter was applied to the test tree, or with a different brace habit. The rest of the codebase seems to expect brace-on-next-line for type and function definitions. Until these files match, any formatter run rewrites them, which hides real changes in review.

The fix is purely mechanical, so I want exactly the formatter's output and no more. That means moving the brace to its own line for classes, structs, member functions, free helpers like `named`, `orderText`, `addBook`, `bookIds`, `runInit`, and every test body. It also means sorting the `support/` includes. Just as important is what stays put. Control-flow braces such as `for (...) {` and `if` blocks keep the attached style. Lambda bodies passed to `onDb` or `DbService::run` stay inline. `namespace {` keeps its brace on the same line. Short one-line members like `setLimit` in the study-order access class stay on one line. If I reformatted those by hand as well, the next formatter run would undo my work, so the formatter's rules decide. My own taste does not.

There are some edge cases. Reordering includes can in principle change meaning if a header relies on something included earlier. `study_seed.h` and `test_app.h` are both test-support headers. I believe each is self-contained, but I still need to confirm that by building, since a header that only compiled because of its neighbour would break here. The `AppProviderTestAccess` friend class must keep its exact name and member signatures. Only its brace placement moves, so the friend declaration in `AppProvider` keeps matching. Local structs inside tests, like `Case`, `Due` and `Moment`, get the same treatment as top-level ones.

The three sibling test files need the identical treatment: the study plan and study order tests, the study query tests and the app provider init tests. Otherwise the tree stays half-formatted and the formatter keeps flagging them. I should sweep the rest of the test directory for any other file that still uses attached braces on definitions, so this is done once.

No assertion, fixture or seed value changes, so there is no new test to write. What needs pinning down is that nothing moved semantically. The whole suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences. Those two checks together show the change is formatting only.